The settings pages have several small layout and usability faults. Some texts are cut off: the longest items in short drop-down lists, such as "3D Border Flatten", and some labels and buttons. Changing the background mode of either button type, or showing a long hint in the status bar, can widen the window or push the type 2 controls out of line with their type 1 twins. A long bitmap path hides its file name. A white colour swatch is invisible on a light page. On the font page, the captions above the Bold/Italic/Underline and effect boxes do nothing when pointed at or clicked. All of this should be fixed and covered by tests.

On the font page today, the caption font list is limited to 14 characters and spans two grid columns. The size list sits at column 2 and also spans two. The captions above the style and effect boxes are placed with AddLabelled and nothing else, so they have no buddy and no hint, and they ignore clicks. MakeColourSwatch gives the swatch a bare fixed size of kSwatchWidth by kSwatchHeight with no border. A white type 1 background, which is the default, therefore vanishes against a light window. Short lists like the border style and depth lists are sized in a way that can leave the chosen item clipped inside the edit field.

For the font captions, PutCaptionLeft already exists and suggests another route: turn each label into the box's own caption. That would break the grid, where the captions stand above the boxes. Instead I keep the labels and make them act for the box. I set the box as the label's buddy and copy the box's own hint onto the label. I also install an event filter on the label that swallows left presses, releases and double clicks. On a release inside the label, and only if the box is enabled, the filter focuses the box and calls click(). Because it calls click(), radio buttons only ever get selected, check boxes toggle, and the model follows through the usual signals. The font list also grows to 20 characters and spans three columns, so the size list moves to column 3 with a single span.

For the swatch I add a one-pixel plain box frame in a mid grey of 128. That grey differs from both a white and a black swatch and from the page colour behind it. The label grows by twice the frame width, and the pixmap inside stays filled edge to edge with the colour. For the short lists, a helper sets AdjustToContents so the chosen item always shows whole. The risk is that a wider list widens the page. That is exactly why the window width and the column alignment of both types need checking under every background mode.

The bitmap field needs to show the start of the path and the file name, with an ellipsis in the middle, while text() still returns the whole path. That way the program still reads and stores the whole path in bitmapFile. A short path should show unchanged. This probably lives in the path edit widget; I still need to check that its elision follows resizes.

The tests need a general way to catch cut text. For combo boxes I measure each item against the edit-field rectangle the style reports. I skip items longer than 30 characters, because very long font names are allowed to show whole only in the drop-down. For labels and buttons I compare width with sizeHint. Only visible widgets count, and I check each page in turn after choosing the longest item of each short list. I then loop every background mode of type 1 against modes 0, 2 and 4 of type 2, with a 300-character status message. In each case I expect the initial width to hold, the height field, depth list, filename field and width field to line up at the same x for both types, and nothing on the buttons page to be cut.

The remaining tests cover the other fixes. One checks that the swatch picture is entirely the colour and that its grabbed corners differ from both the colour and the page. One checks that hovering each font-page caption shows the box's own hint, and that clicking it toggles or selects the box, with captionEffect following. One checks the path elision. The "Disable this button ?" check box should also show its hint and toggle from a point near the right end of its own text.